The runtime tests only check that end procedures run in reverse order and that ending the process exits with status zero. Nothing checks the crash path: that clean-ups registered for a crash run once each, newest first, and that the crash then continues, or ends with status 1 when a verdict recognises it. Nothing checks the clock either: that a delay really waits and that a virtual clock only moves during a delay and wraps. Nothing checks that dialogs give back the safe answer when no display exists or a close request is pending. These paths matter when something fails, and they need tests.

Today the file keeps a global std::string, endOrder. EndA, EndB and EndC append to it, and the test compares the result with "CBA" after RuntimeEnd. A second test runs EndProcess in a death test whose end procedure prints "ended". That works for the normal end. It cannot serve the crash path, because crash clean-ups may run inside a signal handler. There, growing a std::string is not allowed, and a child killed by a signal cannot report a string back to the parent anyway.

So I am changing the probes themselves. EndA and EndB now only call write() on STDERR_FILENO through a small Say helper. That is fine inside a handler, and the output is visible in both places I need it. In-process, gtest's CaptureStderr redirects the descriptor, so the RuntimeEnd test can compare the captured text with "BA". It calls RuntimeEnd twice, registers EndA twice and passes nullptr once, which shows each procedure runs once and that a second end runs nothing. EndC is no longer needed. The EndProcess check then fits in one EXPECT_EXIT: EndA is registered after the list was emptied, and the expected output is exactly "^A$" with status zero.

The crash test runs in a child. It registers EndA, EndB and EndA again with AtCrash, optionally sets a verdict, raises the signal, and falls back to _exit(0) if it survives. The exit predicate is the subtle part. A sanitizer may own the previous handler and exit with its own code instead of dying by the signal. So DiedOfTheCrash accepts a signal death or any exit status above 1. It rejects 0, which means the crash was swallowed, and 1, which is the status reserved for a recognised verdict. For the same reason the output regex is anchored only at the start ("^BA"), since the sanitizer's report may follow ours. I run this for SIGSEGV, SIGABRT and SIGBUS. I then check once with a verdict that prints " recognised" and returns true: that must exit with code 1 and produce exactly "BA recognised\n".

The clock test first checks in-process that Delay(30) advances TickMilliseconds by at least 30. The switch to the virtual clock cannot be undone, so it runs in a child. Starting at 0xFFFFFFF0, two reads must return the same value. After Delay(0x20) the clock must read 0x10, which shows it moves only in Delay and wraps the way the 32-bit real counter does.

The dialog checks use internal.h for the hooks. Removing DISPLAY and WAYLAND_DISPLAY changes the child's environment, so that part also runs in a child. A yes/no question must come back as DIALOG_NO, a notice as DIALOG_OK, and DialogOpen must be false. In-process, RaiseCloseRequest before MessageDialog must also give DIALOG_NO with no dialog left open. The test also confirms that RuntimeStart clears the request, so later tests start clean.

The neighbouring test files are being tidied in the same spirit: the output-file tests are merged into fewer, denser cases, the sync recorder's globals become file-local behind a FiredSamples helper, and the fake player's log is accessed through a single locking helper.